Reading a data set from a path that never ends, such as /dev/zero, makes the program keep reading until memory runs out. It should refuse such input at a fixed size, with an "Out of memory" error number and a message naming the 256 MiB bound.

Today read_file_bytes fills the string by assigning from a pair of istreambuf_iterators. That reads until end of file, with no bound at all. Most devices and regular files end, but /dev/zero does not, so the read grows the buffer until the process runs out of memory. A size check up front would not work, because character devices and pipes report no useful size. So the bound has to be enforced during the read. I plan to read in 64 KiB chunks. Before appending each piece, I check whether the total would exceed the limit, and if so I fail with ENOMEM and a reason that names 256 MiB. The loop also has to keep the final short read, where gcount is above zero but read returned false. The existing in.bad() check stays as it is.

The header comment should mention the limit. The test reads /dev/zero through read_data_set and checks that it returns false, that os_error is ENOMEM, and that the message contains "256 MiB". That call path probably goes through read_file_bytes, but I still need to confirm it.